When a settings value in the saved configuration XML has a comment or CDATA section inside its text, for example a hand-edited project name or IP address, only the part before the break is read back. The whole text, with every piece joined, should load so that hand-edited files keep their values.

Lookup reads a leaf with node.text().get(), which probably gives only the first text piece. pugixml ends a pcdata node wherever a comment or CDATA section stands, so "ab<!--c-->cd" comes back as "ab". I want a shared helper next to Xml_To_QString that joins every pcdata and cdata child of the element and skips comments. I don't want to patch only this call site, because the device configuration loader has the same problem with fields like Mnemonic. When the element has no children, its own value may still hold the text, so the helper starts from element.value(). An empty value should give a null QString, as before.

The settings test table gets a row where projectname is split by a comment and ipaddress by a CDATA piece. It expects "abcd" and "10.0.0.7" and keeps the other fields at their defaults. The whitespace-only row should still pass unchanged.